Today any process that finds QV_TEST_MINIMAL_HASH_COST set to 1 in its environment hashes new passwords at libsodium's minimal cost, including a build shipped to users. Only test builds should honour that switch. Every other build should always produce interactive-cost hashes, whatever the environment holds.

PasswordHash::cost() currently reads kMinimalCostVariable unconditionally and returns Minimal when it equals 1. So a user build can be made to write weak hashes just through its environment. The project already has a QV_TEST_SEAMS define for test builds, probably from the build setup, though I still need to confirm where it is set. I'll compile the environment check only under that define and return Interactive otherwise. verify() reads the cost from the stored hash, so existing minimal hashes still verify either way.

The login test's "test switch" row would break on a non-test build. So I'm adding a static hasTestSwitch() that reports whether the switch is compiled in, and the row's expected prefix will depend on it. That alone could hide a misconfigured suite that quietly hashes at full cost. I'll add a separate test asserting hasTestSwitch() is true, and update the header comment to describe the build condition.